Searching PME proposals by company name gets slow when the name is common, that is, when it appears in more companies than are looked up one by one. The search then tries the first proposals in listing order, and if they do not fill the limit it runs the whole search by name, reading every proposal or every name. The search should read, in listing order and only up to the limit, the proposals that hold the text's pieces, and never scan a whole names or proposals table. It must still return exactly the rows of the plain search statement.

Today `ModeloPesquisaPme::pesquisa` asks `NomeSegurado::planeja` with `LimiteEmpresas + 1`. If the text has a piece that is not common, it reads the proposals of the companies holding the rarest piece in one statement. If every piece is common, it tries the first proposals in listing order. When those do not fill the limit, it counts the matching companies from the name index and then either reads their proposals directly or falls back to the whole search by name. That fallback reads entire tables. The "pesquisa inteira" row in `zNomeDeMuitasEmpresas` shows the cost: six statements and a full scan for a common name with a large limit.

The fallback exists only because the by-pieces statement works from companies: with too many companies, joining their proposals is not bounded by the limit. My plan is to drive it from the pieces of the company names stored beside the proposals and walk them in listing order, so it can stop at the limit however common the name is. For texts of `NomeSegurado::Tamanho` characters or more (probably five), I still use `planeja` to rank the pieces, but without the company cap, passing `std::numeric_limits<int>::max()`. I then build one statement from the rarest piece and the one checked beside it. That removes the company counting and the first-proposals attempt altogether.

Texts of three or four characters are shorter than a full piece, so they only name the start of pieces. In that case I count how many pieces start with the text. If fewer than a threshold do, I read through those pieces. Otherwise I read the proposals in listing order, because a start that common means the first proposals fill the limit quickly. I considered hard-coding the threshold, but the test needs to force both branches on the same data. So `pesquisa` takes an `inicioRaro` argument that defaults to `PesquisaNomePme::InicioRaro`, and the header's declaration must gain that default. The old `PesquisaNomePme::pelosPedacos(texto, plano, limite)` gives way to a version that takes the piece, a flag for matching a start, the other piece and the limit, plus `contaInicio` and `emOrdem`.

Edge cases: the length is taken with `toUcs4()`, so accented characters count once. Shorter texts still take the path they took before. The limit flag `m_limitado` is still set from `rowCount() >= n` on every path.

In the test, each row gains an `inicioRaro` column. The three existing rows keep the default, and their step counts are now three (two of them drop to three, "poucas empresas" already had three), because the statements now are only the planning ones plus the search. New "COMU" rows cover the start path with a limit of 3 and of 25000. With `inicioRaro` at 25000 the start counts as rare and is read from the pieces; at 100 it is common and read in order. Both take two statements, the count and the search. Every row must still match the rows of `SqlPesquisaPme`'s statement.

For texts at least `NomeSegurado::Tamanho` long, the test also runs EXPLAIN on each executed statement and fails on any `ALL` or `index` access. The only exceptions are derived tables (names starting with `<`) and the small reference tables V, C and P and their copies V2, C2 and P2. This mirrors the `leTudo` helper added to the name-search tests, and it pins down that no whole table is read. The check is skipped for four-character texts, since the in-order branch may legitimately walk the proposals.